The command-line code decides which KORVA series a printer belongs to in several places, and each place does it its own way. One helper maps USB hardware ids to a device type, another maps them to a series name, the status command keeps its own table of model-ID answers, and series names are spelled out as literal strings with raw device-type numbers such as 3 and 0. These copies can drift apart, so a new model or a renamed series would have to be fixed in many places. I want a single source of truth for series identity and naming, with the same messages users see today.

Right now this file has two private helpers. SeriesName checks `deviceType == 3` and returns "KORVA20II", and returns "KORVA20" for anything else. DeviceTypeOfUsbId upper-cases the hardware id, checks the prefix against kUsbIdKorva20II first and kUsbIdKorva20 second, and returns 0 when neither matches. ResolveUsbPrinter uses both: it reports several attached printers with the series name, rejects a --model that conflicts with the id on the named node, and adopts the id's type when no model was given. Other files duplicate the same logic: the ports listing has its own SeriesOf, the status command keeps a model-ID table, and the firmware refusal text and open-failure messages repeat the 20II-or-20 naming.

I'm moving all of this into a shared printer Series module that provides SeriesOfUsbId, SeriesName and NewerSeriesName, and defining the port DeviceType values from the Series enumerators. That way the integer device type and the Series value can never disagree, and the static_cast<int> in DeviceTypeOfUsbId is sound. I'm keeping DeviceTypeOfUsbId as a thin wrapper because ResolveUsbPrinter compares against settings.deviceType, which is an int. The literal 0 becomes port::kDeviceTypeNone, so the "unknown printer" test says what it means. NewerSeriesName returns a string_view, so I wrap it in std::string before concatenating. I'm not rewriting the callers to use Series directly, because ConnectionSettings still stores an int and changing that would spread much further.

Behaviour has to stay the same, and that depends on three things. First, the shared SeriesOfUsbId must still check the KORVA20II prefix before the KORVA20 one, since the shorter prefix would probably match both. Second, it must still compare case-insensitively. Third, NewerSeriesName must map every type other than KORVA20II, including KORVA10 and None, to "KORVA20", as the old SeriesName did. Tests should cover three cases. A lower-case KORVA20II hardware id must resolve to the 20II type. An unrelated printer's id must leave the device type unchanged. The conflicting-model message and the multiple-printers message must keep their exact wording.